The master-data editor has two problems. Its caption label may read text such as `<` or `&` as rich text and show it wrongly, so it should show the text exactly as given. Saving a record gives no feedback while the database works, so the user should see a busy cursor during the save.

In TorzsEditor the Label1 caption is built from m_member.editorLabel. This is the caller's caption, and a QLabel with the default format guesses whether its text is rich text, so a caption containing markup-like characters can render oddly. I set it to Qt::PlainText. The same fix is going into the other labels and message boxes in the project, so the editor should match them. In btnOKClick, t->post() may take noticeable time, and nothing shows that work is happening.

I create a WaitCursor (which means including waitcursor.h) just before post(), inside the try block. That keeps the validation errors, such as the check for an empty szakjel, free of a busy cursor. I am assuming WaitCursor restores the cursor when it goes out of scope. That should happen before the catch handler's ShowError, so the error box gets a normal cursor. I should confirm this in waitcursor.h. A test should check that the label's textFormat is plain text and that a failing post leaves no override cursor behind.